The UI widget headers (Previn2, TVXButton, VersInfo, Versie, TWindowBeacon) sit among unrelated headers, and TWindowBeacon is filed under kernelobjects. They should be grouped in their own widgets area so the source tree shows what is UI and what is not.

This file includes Previn2.h, TVXButton.h, VersInfo.h and Versie.h by bare name, mixed in with non-UI headers like TcpPeerOwner.h and TxtFile.h. Other headers already use subdirectory prefixes such as application/, process/, tablestore/, text/ and tray/. The widget headers are the odd ones out, and TWindowBeacon is even filed under kernelobjects/ although it belongs with the widgets. I am moving these headers into a widgets/ directory and including them as "widgets/Previn2.h" and so on. This follows the existing prefix convention instead of adding more search paths.

In this file the four includes move down into the alphabetically sorted block after tray/TTrayIcon.h, so the ordering stays consistent. Every other includer has to change too. That means the widget sources themselves, the Previn2 test (which also pulls in TWindowBeacon), the source that uses Versie, and the TVXButton test, plus whatever else I find by grepping. The build files probably need the new paths as well. A full build of the app and its tests is the real check, since a stale bare include will fail to compile.